The loopback receive-path benchmark reports the client's frames per CPU-second, but there is no fair way to compare that figure with rapidjson's plain document parse. The separate rapidjson benchmark runs at a different moment, and the machine's speed drifts between benchmarks run one after the other, more so on a shared machine. I want the receive-path benchmark to also report rapidjson's rate over the same texts, measured right beside each pass, and the path's cost as a percentage of rapidjson's. The decode benchmark should also feed the decoder the way the receive thread does, since decoding now works in place.

BM_ReceivePathLoopback currently builds one stream of encoded frames and pushes it through a loopback peer on a writer thread while the main thread pops frames. It reads the process CPU clock once before the loop and once after it. It adds up the writer thread's own CPU time across iterations and subtracts that total, so the counter is frames per CPU-second of the client's threads alone. BM_DecodeMessage hands each const text straight to CMessageDecoder::decode.

The decoder is moving to rapidjson's reader with a handler that fills the record directly. Decoding then works in place on the frame buffer, as in the receive thread, so a const string from gameTexts() is no longer the right input. I'll keep one std::string buffer outside the loop and assign each text to it before decoding. The copy is counted in the timing. That matches the receive path, where the bytes sit in a mutable frame buffer anyway, and reusing one buffer keeps allocation mostly out of the measurement.

The real problem is the comparison. BM_RapidjsonDocumentParse gives rapidjson's rate, but it runs at another time, under another load, so the two figures differ partly because the machine's speed changed between them. Instead of trusting two benchmarks run apart, I'll parse the same texts with Document::Parse once after every pass over the link. That way the two measurements are taken side by side and drift hits both alike. The rapidjson pass runs on the main thread alone after the writer has joined, so the thread CPU clock is the right measure for it, wrapped in a small helper. I'll put it between PauseTiming and ResumeTiming so the wall-time rate the benchmark reports stays about the link alone.

That breaks the current accounting. With the process clock read once around the whole loop, the rapidjson passes would land in the client's figure. So the process clock has to be read at the start and end of each iteration. The writer's time for that iteration is subtracted there, and the difference is added to a running clientCpu. writerCpu becomes a per-iteration value the writer thread assigns rather than adds to. It is read only after join, so there is no race.

At the end I'll report three counters: the existing client_cpu_frames_per_second, now computed from clientCpu; rapidjson_beside_frames_per_second; and path_against_rapidjson_percent, which is rapidjsonCpu / clientCpu * 100. Above 100 means the whole client path, including the socket and the queue, costs less CPU than rapidjson's document parse alone. The early SkipWithError return still comes before any counter, so no division by zero happens there. The comments above the benchmark and above its registration need to describe the side-by-side pass and the new counters.

What a test should pin down lies mostly in the decoder rather than here. Decoding from a mutable buffer must yield the same record as the old document-based decode for every game text. That includes keys in any order, with "opt" last. The benchmark itself only has to run the same number of frames per pass, and its reported percent should follow the ratio as defined. The separate rapidjson document benchmark can stay as it is for reference.